Ticking a subject, group or topic in the course tree only marks that one node. Nothing beneath it gets ticked, so the learner still has to tick every learning point by hand. Ticking a branch should tick everything below it, and unticking should clear it. Learning points should also stop carrying a stray "something below" bit.

Right now toggle flips bit 0 of the node and calls propagateChecks, whatever the level. A topic, group or subject gets ticked, but its learning points stay unticked, so the walk finds nothing under it. Ticking the topic does not show bit 1 as "holding something". Learning points are also written through setBit, which keeps any bit 1 already on the byte. Learner files from an older program can have bit 1 set on learning points, and that meaningless half tick then survives both toggle and applyToLearningPoints.

For branch levels I'll set the node's tick and then walk downward with a recursive tickBelow. Each child group or topic is ticked only when it is available, so a Higher group stays unticked for a Foundation learner. After that I call propagateAll instead of propagateChecks, because many nodes below have changed, not one. Learning points get a setLearningPoint that writes the whole byte as either kTicked or 0, and applyToLearningPoints will use it too. Tests should check that ticking a subject or topic carries down, that an unavailable group is skipped, that unticking a group clears everything in it, and that stray bit 1 on a learning point is cleared both by toggle and by clearing all checks.